When HNSWIndex::add fails partway through, for example because an allocation throws while links are being chosen or written, the index is left half-changed. The new node's vector and per-node arrays may be partly appended, and neighbours on upper levels may already point at a node whose lower levels were never linked. Any later search or insert then works on a damaged graph. A failed single insertion should leave the index exactly as it was before the call, and successful insertions must build the same graph, byte for byte, as today.

Today add appends the node with push_init and then runs search_insertion_levels. Its callback calls connect_new_links, which writes the graph at once. It puts the new node's selected list, then either bumps each neighbour's counter and writes a slot, or re-runs the heuristic over the neighbour's old list plus the new node and overwrites it. Levels are handled from the top down, so a throw on a lower level leaves the upper levels already rewired. Nothing undoes the append done by push_init either. The entry point and max_level are only touched at the end, so those two at least stay intact.

The fix is to separate working out the changes from writing them. A level's search reads only that level's link lists, and the link writes for level l touch only level l. So drafting every level's changes first and writing them all afterwards gives the same searches and the same result as interleaving them. I collect the drafts in a LinkDrafts through draft_new_links, then call drafts.commit(*this) once every search has finished. I considered the other route the code suggests, writing as now and recording old lists so they can be restored on failure. It needs the same bookkeeping plus an undo path that must itself not fail. Drafting also lines up with what batch insertion needs, so the linking code can move to its own place under hnsw_linking.h/.cc and connect_new_links leaves this file. The commit step should not allocate or throw once the drafts exist. That still needs a look in the linking code, because the guarantee depends on it.

The node append needs its own rollback. I take the id from vec_set.len() before calling push_init, because push_init may throw before returning an id. Everything runs inside a try, and any exception calls truncate_nodes(id) and rethrows. truncate_nodes has to cope with a node that push_init appended only in part, so it cuts each field back on its own terms and only when it is longer than wanted. vec_set gets a new truncate_rows, which does nothing when there are fewer rows. level0_ is cut to n * level0_stride(). upper_at_ gives the offset into upper_ where node n's upper storage began, so when upper_at_ has more than n entries I cut upper_ to upper_at_[n] and then upper_at_ to n. levels, deleted and norm_cache are each cut to n. has_entry is computed before the append and the entry point update stays after the try, so a failure never touches them.

The header gains the truncate_nodes declaration and the linking declarations. VecSet gains truncate_rows. default_worker_count moves into worker_count.h, which is why this file now includes it. inner_batch_add takes a TaskPool and promises the same whole-chunk rollback, and it can probably reuse truncate_nodes for that.

The tests should pin two things down. First, equivalence: a reference add that links each level directly after its search, as the code does now, must produce graphs identical to the new add for the same inputs and random source. Second, rollback: a forced failure during insertion (a test hook or a throwing allocation) must leave vectors, levels, deleted flags, norm cache, link storage, entry point and max_level unchanged. A later insert must then behave as if the failed one never happened.

Edge cases worth covering include a failure while inserting the very first node, where there is no entry and push_init is the only step, and a node with upper levels, so that the upper_ cut is exercised.